Working out whether a batch source file is UTF-8 or code page 1250 currently happens only in the Qt-based planning tool, so any other caller of the batch routines in the route code has to repeat that rule or go without it. The same rule should be available next to the batch file reading, without depending on Qt. The message boxes shown when a source file cannot be opened or read should also be able to belong to a given window, so they appear over the dialog that asked for the file.

Right now the tool's `SourceText` decides the encoding. It strips a UTF-8 byte order mark if the bytes are valid UTF-8, and it converts with `Utf8ToCp1250` when the text is valid UTF-8 and not plain ASCII. Anything else passes through unchanged as code page 1250. The validity check uses `QUtf8StringView::isValidUtf8`, which ties the rule to Qt. The route batch code only reads raw bytes through `ReadBatchSource` and knows nothing about encodings. I want the rule to live beside `ReadBatchSource`. The tool's `SourceText` can then just forward to it and drop its `QUtf8StringView` include.

To cut the Qt dependency I need a plain validity check in the platform text helpers. `NextCodePoint` already yields U+FFFD, consuming one byte, for a malformed sequence. A genuine U+FFFD in the text takes three bytes, so a one-byte advance that returns 0xFFFD means the input is invalid. ASCII counts as valid. I compute validity once and use it for both the byte order mark and the conversion decision. That gives the same result as the old code, which checked the mark first. Edge cases to keep: a file that is only a mark followed by ASCII loses the mark and is returned as it is. An invalid file that starts with mark bytes keeps them and is treated as 1250. Short inputs are fine because `compare(0, 3, …)` copes with fewer than three bytes.

`ReadBatchSource` and `ShowFileProblem` get an optional owner window handle that is passed to `ShowMessage`. Its default of nullptr keeps existing callers unchanged. The header needs `platform/messages.h` for the handle type. Its comment should also say that after a read error the text keeps what was read, since the loop appends before `ferror` is checked. Tests should cover the validity check on truncated and overlong sequences versus a real U+FFFD, and the mark, ASCII, UTF-8 and 1250 cases of the source-text conversion.